The site URLs (market, ICP, forum, home) can be overridden today only by JILAN_*_URL environment variables or by command-line options. Users want to set them once in the settings file config.toml. File values should override the built-in defaults, and both the environment and the options should still beat them. A broken settings file should be reported, not silently ignored.

Today resolveUrls starts from defaultUrls() and works through a table of entries. Each entry names an option, an environment variable and a Urls field. An option value wins over the variable, and when neither is set the default stays. There is no layer between the defaults and the environment. I'll add a FileUrls struct holding an optional string for each site. resolveUrls takes it as a third parameter, defaulted to empty so existing callers still compile. Each table entry gets a member pointer into FileUrls, and the file value is used only when neither the option nor the environment gave one. Its source label is "config.toml". File values pass through the same normalisation as the others, so an ICP URL from the file should gain its trailing slash.

Reading the file belongs in parseCommandLine. A read problem goes into a separate sitesFileProblem message, and the URLs are then resolved without the file. Tests should check four things: the file beats the default, the environment beats the file, an option beats the file, and a file ICP URL gets normalised.